When another program holds a screenshot open for writing while its profile is removed, the removal can still race with that writer. On a volume without its own Trash this can leave a copy in the Trash that differs from the file, or a file changed as it was moved. Where the volume can tell that the file is held open for writing, the screenshot should not be moved at all: the removal is refused and nothing changes. Where it cannot tell, the result should follow one rule: the Trash keeps the screenshot as it was copied, and the user is told when later writes were lost.

Today the removal tests assume one thing: a writer can always land a write in the very moment the screenshot is moved, and the move must then cope. With room on the album's volume, the screenshot is written back whole and the profile stays, and the test expects only a rewritten item. On a nearly full volume there are two outcomes. With a single write, the home Trash holds the file as last written, with no message and an extra Trash entry described from the trashed file. With writes that go on through every copy, the Trash holds the file as it was copied, and the outcome says the later writes were lost. Nothing in the tests asks whether the writer could have been seen before the move started.

On volumes that grant leases, the move can probably take one, and a program holding the file open for writing makes that fail. The right answer there is to leave the screenshot where it is. The removal ends as Refused with kShotNotMoved, the same outcome as for any screenshot that cannot be moved, and the writer never gets to write. That is better than copying and then trying to repair the damage. I would rather refuse than move a file someone is still writing.

Leases are not everywhere, and the test volumes may grant them or not, so each test has to say which case it is running. I add a leases column to the data tables. Rows without leases install a NoLeases guard, held in a std::optional, that makes the volume behave as if it grants none. The old three rows move under the "no leases" label, and a new "held open for writing" row expects the writer not to have written, a Refused outcome with kShotNotMoved, and a catalogue identical to before. The engine probably needs a hook to act just before an unlink. OpenForWriting now opens the file read-write, so the writer can map it if it needs to.

Without leases, the rule becomes simpler, and the tests follow it. The copy in the Trash is always the file as it was copied. With room, the screenshot is written back at its name as last written, and its copy as it was also stays in the Trash, so the expected snapshot gains trashItem(shot) next to rewriteItem(shot). Without room, Once and OnAndOn now end the same way. The outcome is Done, with the message about what was written as it was moved not being kept, and the trashed bytes equal shotBytes. The extra Trash entry described from the trashed file goes away, because trashItem should already describe it. The writesGoOn branches disappear.

Other tests must agree with this. The profile-editing test for an old screenshot gets a leases row: the edit is stored, the old screenshot stays beside the new one, and the status is Failed. The no-lease rows now expect the copy as it was. The window test installs NoLeases. It probably no longer needs a small home Trash, since the loss now comes only from missing room on the album's volume.

The tests should pin down three things. With leases, the writer never writes and the catalogue is unchanged. Without leases, the Trash holds exactly shotBytes in every case. The "could not be kept" message appears whenever the profile goes. The album must still hold nothing but its .Trash folder afterwards.